When a game's properties ask for a huge number of mixing channels (the stored field allows up to 65535), the audio mixer is given all of them. Every mix buffer then sums each one, and leaving play resets each one, which costs seconds and megabytes. No game plays that many sounds at once. The mixer should get a bounded number and say so once in the log. The game's own count should stay as the game set it.

In SetGameProperties, after Mix_OpenAudio succeeds, the code passes newMixingChannels straight to Mix_AllocateChannels. The mixer mixes every allocated channel in software on each buffer, and leaving play goes through every channel to reset it. With 50,000 channels both become very slow and memory-hungry. I will cap what the mixer receives at 256 with a small helper. When it clamps, it logs one warning under "AUDIO" that names the requested count. I considered rejecting or clamping the stored mixingChannels instead, but the game keeps its own count, so I leave the stored value alone and limit only what reaches SDL_mixer.

The warning fires only when the audio device is actually reopened, so calling SetGameProperties again with an unchanged count should log nothing. The test should check that Mix_AllocateChannels(-1) reports 256 while controller.mixingChannels stays 50000. It should check that exactly one AUDIO warning is logged and that it contains "50000". It should also check that leaving play still resets channel 255, the mixer's last one.